When an application answers accessibility calls slowly, the discovery of its windows cannot be cut short. The remote-token probe walks its whole id range, and each id costs calls on the application, so shutting down the runtime can wait minutes for one discovery block to finish. Discovery should notice a cancellation or a runtime shutdown promptly, within about one call. Once it does, it should give up and report no candidates instead of continuing.

Today runAXPass hands a lambda to onAXQueue. That lambda calls collectAXCandidates with the pid, the excluded ids and the application. collectAXCandidates calls allAXWindows(pid), which runs the remote-token probe over every id. Then it loops over the elements, asking the enumerator about each one. Nothing in that chain looks at cancellation. The block is blocking work on the discovery queue, and the runtime's shutdown waits for the running block. So a slow application holds up the shutdown for the whole probe.

I will get the task's stop token with co_await rt::currentToken() before building the lambda, and capture it by value. Inside the block it goes into collectAXCandidates as a std::stop_token, and from there to allAXWindows and the probe. I test stop through stopRequested rather than stop.stop_requested() alone, because stopRequested also reports when the installed runtime is shutting down. That case is exactly the shutdown hang, and it may not be signalled through the token.

The probe breaks between ids and returns the partial list it has. collectAXCandidates checks again after allAXWindows and returns empty there. That way a partial probe never turns into a partial candidate list. It also checks at the top of each element iteration, so a slow element costs at most one more element.

The stop parameter defaults to empty so other callers keep compiling. A threaded test should hold the probe at one id until shutdown begins. It then asserts that shutdown completes and that no later id is tried.